When an import of a book saves some of its component files but not others, tolvane's console line and the summary's first line both say "Nothing was saved: …". That is false and could lead a user to redo or discard work that was actually written. The partial case should be reported as partial, with the reason, while the all-failed case keeps today's wording. Separately, when the summary cannot be written, the "[report]" line disappears even though the report itself was written. That line should depend only on the report, and the exit status should still show that an output failed.

Today, after saving, `Import` checks one flag, `saved`. If it is false and this is not a dry run, the console gets `NothingSavedText(reason)`, and the summary is passed through `SummaryWithNothingSaved`, which puts that same text first. For a book, `files` holds each component with its own `saved` bit, and the overall `saved` is probably false as soon as any one of them fails. So a book where most components were written is still described as "Nothing was saved". There is also one shared `written` flag for the report and the summary. Because the summary is published before the "[report]" line is printed, a failed summary hides the report line even when the report went out fine.

My fix is to work out the text for the not-saved line once. It stays empty when `saved` is true or on a dry run. Otherwise, if any entry in `files` has `saved` set, it is a new `PartlySavedText(reason)` ("Not everything was saved: …"), and if none does, it stays `NothingSavedText(reason)`. The same string feeds both the console and the summary, so they cannot drift apart. I do not add a third, partial-only helper for summaries. Instead I generalise `SummaryWithNothingSaved` into `SummaryWithFirstLine(summary, line)`, which keeps the summary's own line ending, and change its header comment to match. The report keeps going through `ReportWithSaveOutcome` with the per-component list, so it already shows which components failed. I split `written` into `reportWritten` and `summaryWritten`. The "[report]" line then uses only the first, and the exit code still uses both, returning `kExitOutputsNotWritten` if either failed.

Edge cases. For a single document, `files` probably has at most one entry, so `someSaved` should be false whenever `saved` is, and the wording stays as it is now. I should confirm that `files` cannot hold a saved entry for a non-book whose overall save failed. I am also taking the checks that refuse `-o` or `--report` pointing at the PDF, and `--report` pointing at FILE, out of this function. They currently run only after `OpenActive` has loaded the document. Before relying on that, I need to make sure the same refusals with the same messages still happen earlier, where the arguments are checked, so that a clash is never let through.

Tests should cover four things. First, a book with a mix of saved and failed components prints "Not everything was saved: " plus the reason on the console, and that same line heads the summary file, in the summary's CRLF or LF ending. Second, a book where nothing saved, and a failed single document, still print "Nothing was saved: ". Third, a dry run prints neither. Fourth, when the summary cannot be written but the report can, "[report]" is still printed and the exit code is `kExitOutputsNotWritten`. Tests for the path-clash refusals should keep passing.